On the high-score page, rows that no game has filled yet always show the English word "Empty", even when the game is played in another language. Those placeholder rows should show the player's own language. The scores file should keep storing the English name. A real player who is named Empty should still be shown as typed.

DrawBlock draws each row's stored name as it is, while the headings next to it, such as "Score:", already go through _(). Unfilled rows are stored with the English placeholder name, so translating the stored data itself would break files across languages. The fix has to happen where the row is drawn. I can't translate every row whose name equals "Empty", because a player can really be called that. So I decide a row is unfilled only when its name is the placeholder, its score is 0 and its game id is 0. I keep that test in a helper next to the high-score table code rather than spelling it out in the drawing code. The translation call gets a TRANSLATORS note, and the word needs a fit check in the small-line table next to "Name:".

A test should record a real player named Empty, then render the page in German. It should find exactly one drawn "Empty", which is the real player, plus "Leer" on an unfilled row. It should also confirm that the stored entry still reads the English placeholder name with zero values.